While the Line panel polls the other controllers on the line, the main panel's status line briefly shows their ids instead of the session's own controller. The same holds for anything else that reads the session's controller id during a visit, such as DftCom.prm. The user only ever chose one controller, so naming id 2, 3 or 7 for a moment is misleading. A visit to a neighbour should address that neighbour's requests only. The session's own id should stay unchanged at all times, for everyone who reads it. The Line panel test should prove the status line never names another id.

Today ControllerVisit redirects requests by overwriting SessionState::controllerId. Its constructor saves the current id in ownId_, sets controllerId to the visited id and marks visiting. The destructor puts ownId_ back. Transfer::read and Transfer::write take the target from session().controllerId() when they complete a frame, so the swap is what sends the request to the neighbour. The side effect is that for the whole visit, every other reader of controllerId sees the neighbour. That includes the status line refreshed every second and, probably, whatever writes DftCom.prm. The header comment even admits it: "the session's id comes back when the visit ends".

The cause is that one field means two things, "our controller" and "where the next request goes". I want to split them. SessionState gets a separate atomic visitedId, 0 when nobody is visited. ControllerVisit sets and restores that field and leaves controllerId alone. It also saves the previous visitedId next to wasVisiting_, so nested visits unwind correctly. A small addressedId() helper returns the visited id if non-zero, else ours, and Transfer::read and write use it instead of session().controllerId(). One alternative is to pass the id explicitly through every request. That is what the line scan's own-id requests already do, but it would mean touching every caller of read/write. Another is to make the status line ignore changes while visiting is set. That only hides the symptom from one reader and leaves DftCom.prm and others exposed.

Edge cases: visiting our own id still does nothing, because other_ compares against controllerId, which no longer changes. Id 0 works as the "none" marker only if 0 is never a real target. I'll assume controllers are numbered from 1, as the line file suggests. visitedId is atomic because the status line may read from another thread, and the comment should say why. ControllerSession::reset() must also clear visitedId, so a reset mid-visit leaves no stale target. I should check other readers of session().controllerId() in the request path, in case any of them meant "addressed" rather than "ours".

The header comment has to change to say the session's id stays as it is for whoever shows it meanwhile.

For the test, the existing Line panel case already polls controllers 1, 2, 3 and 7 with 1 as the session's controller. I'll start the status line there, refreshing every second as the program does. While waiting in rowsOnceEachPolled, I'll sample its label text and collect whatever follows " id " into a set. The test then asserts the set is exactly {"1"}, next to the existing checks that no silent event fired and that controllerId() is still 1. Sampling on every wait iteration gives a fair chance of catching a visit in progress, which the old swap would have shown.